The report format reader accepts a file even when one of the properties it knows holds the wrong kind of value. Examples are a text where Font.Height should be an integer, or an integer where a Caption or Text should be a text. Only a few values are checked today, where the reader happens to look, so a file spoiled in some other property loads as if it were sound. A property the format knows that holds a value of the wrong kind should mean the file is no report format file, and it should be refused. This should hold anywhere in the objects read, including collection items and child controls. Properties the format does not know should still pass.

Today `read` pulls each object with `r.object(o)`: the sample edits, the font dialogs, the header control holding the widths, the indent check box and the colour objects. It then looks up only the properties it uses, through `findProperty`, `readText` and `readFont`. `readFont` already returns false on a value of the wrong kind for the font properties it applies. Other properties are never examined. The `Text` of a sample edit is checked by `readText`, but its `TabOrder`, `Left` or `ParentFont` could hold anything. A collection item inside `Sections` with a text `Width`, or a child control with an integer `Caption`, is never checked at all. So a file whose shape is damaged can load without complaint.

I want one check for the whole file. It should run over every object read, its properties, the properties of every collection item, and its children, recursively. It rejects any property whose name the format knows but whose value kind does not match. A table of names with their allowed kinds keeps this in one place. A few properties legitimately come in two kinds. `Font.Charset`, `Font.Color` and `Color` are written either as an identifier (DEFAULT_CHARSET, clNavy) or as an integer, so each rule carries a second kind. Where there is only one kind, it is given twice. Names compare case-insensitively, because the stream's names are not guaranteed to match in case. Unknown names return true, since controls wrote many properties this reader never interprets.

I could add checks at each site that consumes a property, but that is the current piecemeal state, and it misses properties the reader ignores. I'll wrap `r.object` in a small `readObject` that also runs `kindsFit`. Then every call site in `read` switches to it: the samples loop, the fonts loop, the widths object, the indent check box and the colours loop. The existing value checks after reading stay as they are. They still catch cases such as an unexpected identifier for `State`.

For edge cases, I'll check kinds through the dotted name as the property appears, e.g. "Font.Height". A property named just "Height" on a font dialog is then held to Integer too, which fits. `Sections` must be a Collection, and its items are recursed into. Those items carry `Width`, `Text`, `Style` and `ImageIndex`, which the table covers. Children like the inner TLabel with a Caption are recursed too. The identifier `hsOwnerDraw` for `Style` fits Ident. `State`'s `cbChecked` fits Ident.

Probably the test file's `originalFile` helper needs a way to spoil one named property. Text values become an integer and anything else becomes a text. It should apply to each sample edit, the body font dialog, the first header section item and the check box. A data-driven test should then show that `ReportFormat::read` refuses the file for each such name, e.g. TabOrder, Text, Font.Height, MaxFontSize, Options, ParentFont, Width inside the section, State.

The test should also show that the unspoiled original file still reads. That proves the table does not reject the real files, with their mix of identifier and integer charsets and colours. A spoiled property the format does not know should still load.